`jwwkit render` converts only one file per run: it takes IN and OUT.svg, and anyone with a folder of JWW, JWS, JWC or JWK files has to script a loop around it. The command should also accept many inputs together with `--output-dir DIR` and write one `.svg` per input into that folder. It should keep reporting per file what it wrote or left out, and it should support a dry run that says what would be written without writing anything. It should behave like the other converting commands, such as `to-dxf`, which gain the same batch form.

Today `RunRender` parses its own flags: `--force`, `--help`, `--extents`, `--temp-points` and `--background`. It insists on exactly two positionals and checks them with `CheckInOut`. It detects the document kind and then switches over the four kinds. The JWW branch builds a `RunImageFolder`, binds the images, reads the file, renders it with `d.Enthd.lnDrawTime`, and cleans up the images. The other kinds go through the `ReadAndRender<Doc>` helper, which renders with no drawing time. After that it prints the inserts-cut and left-out warnings and a "wrote ..." line with `printf`. All of this assumes one IN and one OUT, so there is no way to hand it many files.

A shared batch layer now exists. `ParseBatchCommand` handles the common flags and help text, and `RunBatch` walks the positionals and produces a `BatchItem` with `in`, `out` and `kind` for each file. The output extension is chosen by a callback, which returns ".svg" here. `WithDocument` in the common helpers reads a document of any kind, and for a drawing it goes through `WithJwwDrawing`, the same image-folder dance render does inline now. I am reusing those pieces rather than keeping my own switch. Keeping the switch would mean duplicating the image handling a second time alongside the one `to-dxf` now shares. `--force` leaves render's own flag list and help text; I expect the batch parser to handle replacing OUT, but that needs a look in the batch code.

`Render` becomes the single generic body. Its parameters change to a `BatchItem` and a dry-run flag. The drawing time no longer arrives as a parameter: an `if constexpr` on `std::is_same_v<Doc, TJwwData>` reads `lnDrawTime`, so only drawings get it and JWS, JWC and JWK still see zero. On a dry run it still calls `RenderSvg`, with a sink that discards output. That way the element count and size in the report are real, and nothing touches the disk. Otherwise it writes through `WriteFileWhole` as before. `ReadAndRender` goes away, and so does the render file's direct inclusion of the formats headers, since the common header now pulls those in, and of run_folder, which render no longer uses.

The per-file job copies the parsed `SvgOptions` for every item. `SetTextCodeContext` writes the file's date and drawing time into `o.text_codes`, so sharing one options object would leak one file's context into the next. The warnings and the summary line switch to `Print` with built strings instead of `fprintf`/`printf`. I assume `Print` emits a whole line at once, which keeps output readable if the batch runner ever works in parallel; `to-dxf` now pulls in `<mutex>`, which hints at that. The size part still goes through `snprintf` so that `%g` formatting stays the same. The summary says "would write" on a dry run. The extents-vs-paper wording still counts JWS and JWK as extents. A failed read or write returns the error code from the job, and `RunBatch` decides how failures combine.

One edge case is a JWW file whose image folder cannot be created. `WithJwwDrawing` keeps the old behaviour there and reads the drawing without its pictures. Another is an unknown kind, which becomes a "not a drawing jwwkit can read" error from `WithDocument` and no longer comes from a separate branch. Bad `--background` values are still rejected as usage errors before any file is touched.

Tests should pin down a few things. Single-file `render IN OUT.svg` output and messages should stay unchanged. Several inputs with `--output-dir` should each produce a `.svg`. A dry run should report "would write" with real element counts and leave no files behind. Text codes in two files should each see their own date and drawing time. An unreadable input should fail without stopping the messages for the others, depending on how `RunBatch` aggregates.